Today the events report, the events table window and the sensitivity sweep each loop over the chosen gears themselves, sweeping one turn per gear on the model they were handed. The events table of a design should come from one shared place, so that all three build it the same way. Building it should leave the design unchanged.

Right now every caller repeats the same loop. It pushes SweepGearEvents(m, ResolveGear(m, g), step) for each gear. The model it uses is mutable: RunEvents takes a non-const MechanismModel&, ComputeTable works on its by-value copy, and SweepSide works on its adjusted copy. The gears are placed from the design's mid gear, in the given order, and all of them share one model. I want one declaration in this header that takes a const MechanismModel& and the list of GearChoice. It sweeps on its own copy and returns the GearEvents in input order. Then RunEvents can take the design as const. Since the function uses std::vector, the header also needs the <vector> include.

I keep it as a plain sequential loop on a single copy. That matches what each caller did before. The setting objective needs the parallel form, with one copy per gear, so it keeps its own loop. The table window now gathers the choices first, including the shareOfMax offsets, before it calls the new function. A test should check that the design is left unchanged, that the results come back in gear order, and that the output matches the earlier per-gear sweeps.